Registering an endpoint or changing its health also wipes that service's cached discovery answer. If the cache lock fails, the call reports failure even though the change already went through. A discovery answer should instead stand exactly as given until it expires, and register/health calls should not touch the cache.

Today both `register_service` and `update_service_health` finish by awaiting the private `evict_cached`. That helper takes the discovery cache write lock ("discovery cache for evict") and erases the service's entry. Its result becomes the call's result, so a failed lock turns an already-applied registration or health mark into an error. The header comment says these changes must never be hidden by a remembered answer. I'm reversing that contract. Ignoring the eviction error would only patch the symptom and keep the per-change cache churn, so I'm dropping `evict_cached` altogether. Both calls then return success once their own work is done, and the note moves onto the public declarations.

The test should pin down the expiry boundary. At 30s minus 1ns a discovery still hits the cache and returns the old list, with its health status as it was remembered. At exactly 30s a fresh lookup reflects every change since. It should also cover a twice-registered endpoint appearing once, and health updates for unknown endpoints or services still succeeding. Finally, it should check that a single endpoint marked unhealthy is served until expiry and then fails discovery, and that `cache_hits` counts correctly throughout.